The batch-entry confirmation in the main form always says "строк" after the row count. So it reads "1 строк" or "2 строк", which is ungrammatical Russian. The noun should agree with the number (1 строка, 2 строки, 5 строк), as it should in other count messages across the app.

In TFormMain::EnterPacket, the confirmed lambda builds the AskDialog text by joining QString::number(count) with the fixed string " строк на сумму " and the formatted sum. That is only correct for counts like 0, 5–20 or 25. Russian uses three noun forms. The "one" form goes after 1, 21, 101 but not 11. The "few" form goes after 2–4 and 22–24 but not 12–14. Everything else takes "many". I could write a local ternary here, like the existing AccountCountText does for счёт. But that ternary is wrong for 21 or 22, and the same bug appears in many other messages. So I want one shared helper in StrUtils that takes the count plus three forms and returns the number and the agreeing noun. Here I pass строка, строки and строк, and keep " на сумму " and the sum as they are.

Other call sites need the same treatment. These include group edit, currency days, plan clearing, category delete, reminders, import summary and statistics, and the existing test that expects the old "Очистить %1 строк" caption. Tests of the helper should cover 1, 2, 5, 11, 12–14, 21, 22, 111 and a negative count.